The blitter's public names use British spelling: the image record field `colourKey`, the constant `kNoColour`, the point type `ColourPoint`, and the `colour` parameter of `BlitImage`. Elsewhere the project spells it "color", so callers have to remember two spellings for the same idea. Settle on American spelling across the public interface: `colorKey`, `kNoColor` and `ColorPoint`. Keep the behaviour exactly as it is. Update every caller, including the fuzz harness, tests, benchmarks and image import code, so the whole project builds.

The fuzz target builds an `ImageRecord` and sets its key from one fuzzer byte through `colourKey`. It picks the fade colour as `kNoColour` when `kind & 8` is set and otherwise takes a `uint32_t` from the input. It passes that value to `BlitImage`, then draws a single `ColourPoint` through `DrawPoints`. Once the record field, the sentinel constant and the point struct are renamed in the shared headers, this harness no longer compiles. So it has to follow the rename.

This is a pure spelling change, so I rename rather than add aliases. Keeping `kNoColour` or `colourKey` as synonyms would leave the two spellings the rename is meant to remove. In the harness, the local `colour` becomes `color` to match the parameter name in `BlitImage`. I keep the input consumption order the same: the key byte is still taken right after the frame count, and the colour is still read only when `kind & 8` is clear. That way existing corpus entries exercise the same paths.

The same rename touches the blitter itself (`ParamsOf`, the `fade` test against `kNoColor`), the rotation and clipping tests, the benchmark scene, and the image import code that sets the key from the transparent index. The importer has its own local `kNoColour` constant with value 0xFF00FF. It is probably worth checking whether that value matches the blitter's sentinel, but that is outside this rename. No new test is needed. The existing tests and the fuzz guard-byte check, which calls `std::abort` on any overwrite, should pass unchanged and confirm that behaviour did not move.